A disc image can only be opened when it is an ordinary file. On POSIX, pointing the program at a block device such as an optical drive or a loop device fails, because the general open deliberately refuses devices and FIFOs so that nothing odd can stand in for the settings file. Users want to read a disc straight from the drive, with its real size reported. The settings file must still refuse devices.

Today the only way to open anything for reading is `platform::OpenForReading`. On POSIX it rejects everything that isn't a regular file, and that is correct for the settings file. The cost is that images on block devices are shut out too. I don't want to loosen that open, because its strictness is the point. So I'll add a separate `platform::OpenImageForReading` just for images. It accepts regular files and, on POSIX, block devices. It still refuses directories, character devices like /dev/null, missing paths, and probably FIFOs. The other catch is size: fstat reports 0 for a block device, so `FileSize` has to find the device's end, probably by seeking to it, rather than trusting st_size.

The test pins down several things. A regular image opens and reports 5 bytes. A directory named like an image and a missing file both fail. On POSIX, /dev/null is refused. For each block device that exists, /dev/loop0 and /dev/sr0, the test checks that the ordinary open still refuses it. If the image open works, FileSize must succeed. The test can't assume devices exist or are readable, so it skips quietly when a device is missing or permission is denied. It also returns early on platforms whose path separator isn't '/'.